The layer that owns the application object, the run loop, the generic error text and the window-text helper is now called `frame` instead of `app`. Its header and namespace move with it. The open-and-convert UI tests still include the old `app` display-text header and call `app::WindowText`, so they no longer build. These tests should follow the rename and keep checking exactly what they check today: the dialog filter, the status line, the shortened target path, and the files written. Until they build, the open/convert behaviour has no test coverage.

This test file drives the Ctrl+O open dialog and the conversion behind it. It reads control text through `app::WindowText`, which it gets from "app/display_text.h". It reads the filter combo `cmb1` inside the dialog, the status line `Txt3` and the target box `Edit1`. It compares them against `texts::kStatusFileMissing`, `texts::kStatusSuccess`, `Progress(3)`, the path "C:\\before\\data.KWT", and `ShortenPath` of the written data file. None of that logic is wrong. The only problem is that the helper it relies on no longer lives where the file looks for it.

The cause is the rename of the `app` layer to `frame`. The same rename reaches the layout test, the keyboard test, the start-up and program tests (`frame::Application`, `frame::Run`, `frame::GenericErrorText`) and the window bench. Once the old header and namespace are gone, this file fails at the include and at every `app::WindowText` call. The fix is to point the include at "frame/display_text.h" and qualify every call as `frame::WindowText`.

I could leave an "app/display_text.h" that forwards to the new one, or add a namespace alias mapping `app` to `frame`, and not touch this file at all. Both keep two names for one thing, and the old name would quietly linger in new code. The rename is meant to replace `app`, not shadow it. Editing the call sites is mechanical and leaves one name, so I prefer that.

Behaviour must stay exactly as it is. The expected strings, the record sizes (3u * 768u and 3u * 516u), the "Version=140" check in project.kwj, the enabled-window checks and the "no error box" count all stay untouched. If any expectation had to move, that would mean the rename changed behaviour, which it must not. The other includes are unaffected: "runtime/file_names.h", "runtime/path_shortening.h" and "runtime/platform.h" are not part of the renamed layer. I also need every `app::` in this file renamed, not just most of them. That covers the filter read in the first test, the missing-file and cancel rows, the successful Ctrl+O run, and the I/O-error test's leftover state. A stray one would still fail to compile, so the compiler catches it, but I will search the file anyway.

Elsewhere, the build rules for the test targets probably list include paths or link against the old library name, and those still need a look. So does any remaining `app/` reference in the tests I have not opened. The bench's usage comment now points at build/win64/bench, which suggests the build layout moved as well. I should confirm that the UI test target's output path and sources still line up.

No new test is needed. What should pin this down is that the existing open/convert tests compile against the `frame` header and pass unchanged. Passing unchanged shows the rename kept `WindowText` returning the same text for static controls, edit boxes and the dialog's combo box. A repo-wide search for "app/display_text.h" and `app::` coming back empty is a useful companion check.